The curve window's command and helper names no longer say what they do. Some are transliterated words, such as the one that flips the plot, some are abbreviations like the half-view shifts, and others are named after old buttons rather than actions: the redraw, the reload of the typed range, the max and min jumps, the cursor-information display. The two member widgets have the same problem. Anyone reading the key table or the control panel wiring has to open each body to learn what a command does. The names should describe their actions, and the window's behaviour, keys and buttons should stay exactly as they are.

Today CurveWindow exposes its commands under names that are hard to read. renewclick is the central redraw. It reloads the point store when CurveLoaded is false, limits the view, draws into the surface's picture, then moves the cursor mark and refreshes the panel text. Movecursor places the red mark, and writinftoscr writes the cursor point's information to the panel. gohome and goend jump to ViewFirst and ViewLast. MaxClick and MinClick choose between ChannelMaxPoint and ChannelMinPoint according to Flipped. perevorot flips the plot and linesclick toggles ShowLines. allcurv widens the view to the whole store, renewbtn2 reloads with the typed range, and hsl and hsr shift the view by half. The members GrfObj and cursor are the drawing surface and the mark label. Nothing here is broken. The names are simply the cause of the friction: the key table in applyPlainKey reads as a list of riddles.

I want every name to state the action: redraw, moveCursorMark, showCursorInformation, goToViewStart, goToViewEnd, goToMaximum, goToMinimum, flip, toggleLines, showWholeCurve, reloadTypedRange, shiftViewLeft, shiftViewRight and savePoints. The members become surface_ and cursorMark_, following the trailing-underscore style that workbench_, panel_ and geometry_ already use. For the extremes, goToMaximum keeps the same Flipped-dependent choice of array. The name describes the point drawn highest, which the existing comment already says, so the logic stays untouched even though the array names look inverted when Flipped is false.

One option is to keep the old names as thin forwarders so nothing outside breaks. I won't. It leaves two names for each action, and the old ones would never get removed. A plain rename is safer here because the panel binds buttons through member-function pointers such as &CurveWindow::gohome. Every stale reference then fails to compile instead of failing at run time.

I deliberately keep some strings: the widget object names passed to addButton ("homebtn", "renewbtn2", "hsl", "allcurv" and the rest), the mark's object name "cursor", and the window's "TCurfrm". These are run-time identifiers, not C++ names. They are probably used for lookups, style sheets or tests, so changing them is a separate decision from tidying the code. The Russian button captions and tooltips stay as they are too.

Several places have to change together. The header declarations need the new names, including the comment on reloadTypedRange. The panel's addButton wiring needs them as well. The window's constructor, layOut and redraw body must use surface_ and cursorMark_ and the new helper names. In this file, cursorMoved, viewShifted, zoom, takeTypedRange's callers, and the Ctrl, Alt and plain key handlers all switch over. savefile becomes savePoints in its declaration and in the F2 case, and its definition elsewhere has to follow. I also still need to grep the rest of the project for callers of renewclick, Movecursor, writinftoscr and the rest, for example from the settings dialog or the main window, and for any direct use of GrfObj or cursor.

Since behaviour must not move, tests should pin the existing effects, not the names. Home and End should land the cursor on ViewFirst and ViewLast. Up and Down should pick the correct extreme both with Flipped set and with it cleared. L should toggle ShowLines, A should show the whole curve, and R with a non-numeric range should leave the view alone. Alt with the arrows should shift the view and clamp the cursor. Each panel button should still be findable by its unchanged object name and should trigger the same command as before.